When the encoder probes an input, it takes everything ffprobe prints into memory without limit. If ffprobe, or whatever stands in for it on the PATH, writes without end, or writes one line that never ends, the encoder's memory keeps growing until the process is taken down, and the user gets no useful message. Memory for a probe should stay bounded, and the run should fail with the usual "cannot read input" error and exit status 1. Lines from ffmpeg itself should be bounded in the same way, because they are read the same way.

Pump reads the child's stdout and stderr into a buffer per stream. The drain step passes each complete line to the callback and leaves the unfinished tail in the buffer. If the stream never sends a newline, that tail grows forever. Probe makes this worse: it appends every stdout line to json and every stderr line to errors. After ffprobe exits, it uses only FirstLine(errors) for the message. So there are two ways memory can grow without bound: one endless line inside Pump, and many finite lines gathered inside Probe.

I handle each at its own level. In Pump, after draining, I clear the buffer once it passes kMaxLine (64 KB). No real ffmpeg or ffprobe line is that long, and the cap then covers ffmpeg as well. One catch: once the buffer is cleared, the rest of an overlong line may still reach the callback as a short fragment when its newline finally comes. For a probe, such a fragment should just make the JSON fail to parse, but I want the test to exercise this. In Probe, I stop collecting stderr beyond the first non-empty line. That is all the message ever used, so FirstLine can go. Once json passes kMaxProbeReport (16 MB), I set tooLarge, empty the buffer, and SIGKILL the child so that it stops, Pump reaches end of file, and WaitStatus returns. The stdout callback returns early after that, so output still in the pipe costs nothing. The error then says the report is larger than 16 MB, and Probe returns 1 without trying to parse.

The test needs fake ffprobe scripts on a restricted PATH: one that runs `yes` with a JSON-like line, and one that writes hundreds of megabytes with no newline. The encoder runs under an address-space rlimit of 256 MB, except under ASan, where the shadow memory makes any cap too small. Each case should exit with status 1, print "cannot read input", and never get as far as the encode ("Duration:").